Every colour table is built today by a purely geometric separation, so what a table prints does not follow how the driver's halftone engine actually lays ink on a given paper. For models that opt in, the tables should instead be solved against the reference printer model. Primaries and secondaries must then print clean, and shadows must map to the darkest neutral the printer can reach. If that build fails, the generator should report the problem and exit with an error, not write bad tables.

Right now main loops over model->tables and hands each TableSpec to BuildColourTable. That function runs separate() on every 17×17×17 grid node, so no table knows anything about the media, the dot sizes or the threshold matrices the plug-in prints with. To change that, I am adding an InvertedTables object built from model->model. It characterises each printing family through the halftone engine once and caches the solved node inks. BuildColourTable gets an optional NodeInks pointer and copies those C, M, Y, K bytes in place of calling separate(). Table layout and trailer stay as they are.

I key this on the new model->inverted flag rather than switching every model over. Models without the flag pass nullptr and stay on the geometric path. nodes() also returns null for uncoated families, and those fall back to the geometric separation as well. InvertedTables throws std::runtime_error when a dot-size table is not fitted to a grid and media, or when the engine refuses the family. So I wrap the whole loop in a try, print the error with argv[0] and return 1. A test should check two things. Flagged models' tables should differ from the geometric ones while pure primaries still have no complementary ink or black. Unflagged models' table bytes should stay unchanged.